Writing a new file fails when the target's name is already close to the folder's length limit for a file name. The temporary file is named after the target plus a random suffix, so a name that would fit on its own becomes too long, and the write fails. Every name the folder accepts should be writable, so that saving does not refuse a valid name.

Today both places that make a temporary file here build its name the same way. In createTemporary, used with openat, and in writeTemporary, used with QFile and NewOnly, the name is base plus randomSuffix(). When base is already near the file system's name limit, adding the suffix pushes the whole past it. The open then fails for a reason that retrying with another random suffix cannot fix. The other writer of export files has the same fault with its ".name.random.tmp" form. I want one shared helper, temporaryFileName(prefix, base, suffix), that shortens base only as far as needed so that prefix, base and suffix together fit. That way every temporary-file creator cuts names the same way, and I don't hand-trim in each caller. Here the prefix is empty.

Shortening the base is fine because the temporary name is only internal and is renamed to the real target later. The helper still has to handle a few cases correctly. It must cut on whole characters and never split a surrogate pair. It must probably measure the encoded length rather than the QString length, since the limit is counted in bytes and CJK names take several bytes per character. When base is short, the result should be exactly base plus suffix, the same as today. A test should write a file whose name is at the limit and should pin the shortened name's encoded length.